The format tests repeat checks that belong to the shared number-text tests (core_number_text_test): which form BESTw. picks, how w.d rounds ties such as 2.675, that negative zero is suppressed, how a too-wide value falls back to the best form, and how each missing-value kind is spelled. When the shared text rules change, these tests must be edited in two places. I want the format tests to check only what the formats add on top of the shared texts: left padding to the width and the star fill. A few representative rows are enough.

Right now the formats file has three separate tests. BestIsTheSharedTextPaddedOnTheLeft feeds format_best integers, negatives, negative zero, a long decimal, 1e300 and an overflow into "**". MissingValuesPrintTheirKind covers the standard, underscore and .Z missing kinds plus a NaN through format_number. FixedDecimals checks w.d rounding, including the 2.675 tie rounding to "2.67", -0.001 printing as "0.00", an F prefix, a zero-decimal width, and the case where 1234567.5 is too wide for 6.1 and becomes "1.23E6". Most of these assertions are really about the text itself, not the format. The existing comment already says the choice of form comes from the shared best text, and the fixed decimals are probably produced by a shared routine as well.

My plan is to merge them into one table-driven test, BestAndFixedArePaddedOnTheLeft. Each row has an optional format string, a value, a width and the expected text. A null format means format_best at that width. Otherwise format_number is called with fmtdef of the string. I add the expected text to each failure message so a failing row is easy to find. I could keep three tests and just trim them, but they would check the same thing: the shared text plus left padding. One table makes that clear, and adding a row is cheap.

I keep one row for each padding situation. The BEST rows are a small integer padded wide, negative zero showing as "   0", a decimal that fills all but one column, the "**" overflow at width 2, and the underscore missing kind, which shows that missing values are padded like numbers. The fixed rows are 8.2, F7.1 with -1.005, "4." with 12, and NaN under 6.2 printing "     .". I drop the 2.675 tie, -0.001, 1e300, -7, the .Z kind and the 1234567.5 fallback. Before I remove them I still need to check that core_number_text_test covers each of these, or move the missing ones there.

In the loop the width field is ignored when a format string is given, so I set it to 0 on those rows. The TextFormat test and the fmtdef helper stay as they are.